The console commands (156, 157, 158), like the folder, field and sequence commands, report status as a bare int32_t. Each file keeps its own small helper to cast the engine's result type to an integer. The status type is lost at the command boundary, so a caller can drop a failed result without the compiler noticing. I want the command handlers and their local helpers to return the engine's result type directly, with ignored results flagged by the compiler. The codes a script sees must not change. The command sources should take the interpreter header from its place among the commands.

Today the console file defines its own `Code(mivResult)` that does a static_cast to int32_t. Every early return in `OpenAndWrite` goes through it: after `mivPeekType`, after `stack.Drop()`, and after each `mivPopTyped`. So does the final push in `mivCmdConsoleReadLine`. All three public commands are declared as returning int32_t. `OpenAndWrite` returns int32_t too, and `mivCmdConsoleReadLine` holds its result in a `const int32_t`. Console failures from allocation, title, write or read do not travel through the return value at all. They go to `RaiseConsoleError`, which the header comment calls fatal.

The problem is the integer boundary. Every handler turns a typed `mivResult` into a plain number, and nothing stops a caller from discarding it. The cast helper is copied into each command file: console, folder/path, field and sequence all have the same one-liner. I'll change the signatures to `[[nodiscard]] mivResult` and return `rc` or the push result directly. The helper then has no use and goes away. I'm choosing this over keeping int32_t and only adding `[[nodiscard]]`, because that would keep the casts and still hide the type. I'm also not moving `Code` into a shared header, since that would just centralise a conversion nobody should need.

Some details need care. `OpenAndWrite` and `mivCmdConsoleClose` still `return 0;`, and `mivCmdConsoleReadLine` still compares `result != 0`. That only compiles if `mivResult` accepts and compares with a literal 0. I need to confirm this, and that 0 means `mivRC::SUCCESS`, which it probably does. Otherwise I'd write `mivRC::SUCCESS` explicitly. The early return in ReadLine must pass the non-success result through unchanged, so a missing or wrongly typed argument yields the same code as before. `mivCmdConsoleClose` ignores its interpreter parameter and always succeeds, and that stays.

Beyond this file, the declarations in `commands/Commands.h` must change to match. Whatever table or dispatcher stores these handlers probably takes a function-pointer type returning int32_t. That type needs updating too, and any place that turns the result back into a script-visible number has to do the conversion once, there. The interpreter header moves from `engine/AppInterpreter.h` to `commands/AppInterpreter.h`, so every command source switches its include. Once the attribute is on, any call site that drops a result will warn, and each one needs a look.

For tests, I'd check the following:
- 157 with a STR writes the text.
- 157 with a STR then NULL sets the title and writes nothing.
- 156 pushes the line read.
- 158 frees the console so a later 156/157 makes a new one.
- An empty stack or a non-STR argument returns the same error codes as before the type change.

A build with warnings as errors should also catch any ignored result.